The language-switch test builds its windows directly, without the shell. Once the shell, not the skins page, is in charge of refreshing the page when the language changes, this test stops checking the skins page's caption. The test should wire the page as the shell does, so it still proves every live window follows a language change.

LiveWindowsFollowAChangeOfLanguage builds a BuiltWindows set and selects the "new10" skin. It changes a combo box and opens the on-alarm popup, then switches language and expects each live window to retranslate. The skins page gets its caption refreshed through TSkinsPage::UpdateCaption. In the shell, that slot is now probably reached only because the shell connects AppCore::languageApplied to the page it owns. The test never creates a shell, so nothing calls UpdateCaption, and the skins page's caption would silently stay in the old language.

I could build the whole shell fixture here, but that pulls in far more than this test needs. Having the page subscribe itself again would undo the shell owning that wiring. So I make the same connection in the test, with a comment saying it mirrors the shell, and I make it before any language switch. The receiver is built.skins, so Qt drops the connection when the page is destroyed. The gradientpanel include appears unused here, so it goes, though that is worth a quick check. The test should pin that the skins page caption changes after the switch, alongside the other windows.